When the program is killed outright or the power fails, the temporary files it made are left behind. These are the bitmaps made for printing, other short-lived files under the program folder, and the half-copied part files of a copy. Nothing ever removes them, so they pile up in the program folder and its subfolders. The next start should clear away such leftovers. It must never touch a live temporary file that another running copy of the program still uses, and it must never touch any file that is not one of the program's own temporaries. The start must not be slowed by this work.

Today TemporaryFile creates its file under a name no other file has. It removes the file when the object goes, or on exit or a termination signal through a slot in which the process keeps the path. FileCopy writes through a part file in the target's folder and then renames it. A SIGKILL or a power cut skips all of that, so the files stay. Matching names alone cannot tell a leftover from the live file of a second running instance. Age is no good either, because a printout can stay open a long time. So I want each living temporary file to carry proof of its owner. The owner keeps the file open and holds an exclusive flock on the descriptor it was created with, which is why TemporaryFile gains fd_. A later start removes only the files it can lock. The kernel drops the lock when the process dies, however it dies. There is a gap between creating a file and locking it. I close it with a folder lock: the creator holds the folder shared, and the removal holds it exclusively while it looks.

The header documents removeLeftoverTemporaries, a threaded start variant that runs once per folder and process, and a wait for it. Probably shutdown or the tests use the wait. InitModule starts the removal beside the start, on the resolved AppPath. The FileCopy comment should also state its failure codes. Tests should do four things. Spawn a child that holds a temporary file and check that it survives. Check that names shaped like ours, in the places we make them, are removed. Check that near-miss names stay, and so do right names in the wrong folders. Extend the printing test with KILL, so the bitmap left by a killed child goes at the next start.